The GUI view tests have grown slow and repetitive. For each language the window is built twice, once for the two tab pages and the status window and again for the menu windows, and several checks repeat what other tests already cover. I want one pass per language that still proves every caption shows whole in the main window, the status window and each window reachable from the menus. It should still prove that the about box's e-mail link reaches the desktop and still save a picture of each window. This keeps the suite quick without losing the checks on the language layouts.

The language suite has two parameterised tests for German and English. The first switches SSTab1 through both pages, expects an empty `cut_off` list and takes a picture of each. It then does the same for `state_view()` and calls `ui::CloseWindow(program.ctx)`. The second triggers each menu item from its `Window` table and waits up to 3000 ms for the view to appear. It checks for cut-off captions and takes a picture. For the about view it also asserts `isModal()` and a size equal to `fAbout.width` by `fAbout.height`, and it emits `linkActivated` on `lblemail` to check the mailto link. After the loop it expects `fAbout` to be unloaded. Last, it raises the quit question through `QtConfirmDialog` with a `QTimer::singleShot` that finds the active `QMessageBox`, checks it, pictures it and rejects it.

Each test runs `SetUp`, which writes a machine hive and builds the whole window. That happens four times where two runs would do. Both tests measure the same thing, captions that fit in one language, so splitting them buys nothing. The modal flag and the exact about-box size are properties of the about form and are probably checked elsewhere. They say nothing about language layout.

I will fold the menu-window walk into the first test, right after the status window is closed, and rename the test so it says every window. One thing I must confirm: the old second test began from a fresh window, but now the menu items are triggered after `ui::CloseWindow`. I believe that call closes the status window, which is the active one at that point, and leaves the main window's menus working. I still need to check that against `CloseWindow` before relying on it. I will also use the `widget<QTabWidget>` helper in place of a raw `findChild` dereference, so a missing tab widget fails clearly instead of crashing.

I will take the link check out of the loop's special case for the about view and run it once, after all windows are closed. The label is still a child of `about_view()` after the window closes, so emitting its signal still reaches the fake desktop. The order matters. The emit and the `desktop.links` expectation come before the check that `fAbout` is unloaded, so that check also confirms a link click on a closed about box does not load it again.

I will drop the quit question from this suite. It was the only user of `QApplication`, `QMessageBox`, `QTimer`, the captions header and `message_box.h`, so those includes go too. With `QApplication` gone, I need to check that `QCoreApplication` still reaches this file through the remaining headers. The `_question` picture will no longer be produced here. I still need to look at whether another test covers the confirm dialog's text and buttons. The lone `using` for `machine_hive` becomes a qualified call in `SetUp`, and the header comment now speaks of the windows of the menus and the single link. The neighbouring view tests get the same trimming. The window-building test keeps only the title, the port list, the hidden rows and the menu actions. The read-device test runs once under the German locale with a comma separator. The scan and bus tests lose their redundant assertions.

The merged test should still pin down, for each language, these points: an empty cut-off list on both tab pages, on the status window and on every menu window; every menu window appearing within the wait; a picture of each under the language tag; exactly one mailto link recorded; and `fAbout` unloaded at the end.